When two copies of the workbench run at once, they trip over each other. If both close at the same moment, the next start can restore one copy's last folder together with the other copy's last file. Catalogs that another copy installs or deletes while this one runs go unseen, so Try can miss a model in a newly installed catalog. Closing should save the window's values as one consistent set, and Try should see the catalogs as they are now.

Right now SaveSettings writes LastPath, LastFile, LastPage and PanelHeight one at a time through TRegistry. Each write is its own update of the stored settings, so two copies closing together can interleave and leave a mix. I'll collect the four values in a platform::TRegistryGroup and pass it to reg.WriteGroup, so they are stored in one replacement. Writing them one by one under some lock would be another option, but a group write keeps the caller simple, and the next start only ever reads whole sets. The colours saved to the syntax file by IniHighlighter1->SaveToFile also need to be written in a single replacement. That write happens elsewhere and still needs checking. A test should count the replacements of the settings file and of "syntax.ini" on close, expect exactly one of each, and read every value back.

ActionTryExecute selects the refrigerant and then opens CompForm against whatever installed-catalog list was last searched. I'll call core::RefreshInstalledCatalogs() before SetModel so that a catalog another copy installed is found. TInstalledForm::FormShow and TCompForm's activation should refresh the same way. CompForm also has to notice when the listed catalogs changed on disk and then refill instead of keeping its old selection. A test should write a catalog into the shared folder after building and expect Try to find the model without showing any message box.

The mail forms are moving into a mail subfolder, so the include paths for emailform.h and smtpsettingsform.h change to match.